The application only starts catching SIGTERM, SIGINT and SIGHUP once its quit-on-signal hook runs, well into startup. A signal arriving earlier kills it outright instead of ending it normally. Such early signals should be caught and still lead to an ordinary quit once the application runs.

QuitOnTerminationSignals currently does three things together. It opens the self-pipe with pipe2, attaches a QSocketNotifier owned by qApp, and only then installs OnSignal for SIGTERM, SIGINT and SIGHUP. Because the notifier needs qApp, nothing can be caught before the application object exists. Anything arriving before that takes the default action. I will split the catching part out into CatchTerminationSignals, which opens the pipe and installs the handlers. It can run at the very start of the program, with no Qt object around. A signal that comes early just leaves bytes in the non-blocking pipe. Once the notifier is attached, the pipe is already readable, so it fires and quits.

CatchTerminationSignals must be safe to call twice, so it returns early when gSignalPipe[0] is already set. QuitOnTerminationSignals calls it and then tests gSignalPipe[0] < 0 to find out whether the pipe exists. That relies on gSignalPipe starting out as -1, which I still need to check. If pipe2 fails, no handlers are installed and the default behaviour stays. I also need to look at whether signals arrive blocked from a launcher, as kestrelia-cli's does, and need unblocking here too. A test should send SIGTERM between the early call and the event loop starting, and expect a clean quit.